When no per-user folder can be found, the reason gets lost. The fallback folder setup just returns an empty path, so startup and the logs cannot tell a user why. Errors should be able to carry the system's reason next to the step that failed, so the user sees it.

Today common::Error holds only a message, and caused_by stacks context lines onto it. Nothing carries the operating system's own explanation apart from the step's description. On the platform side, fallback_root collapses every failure into an empty path, and the strerror text is thrown away. I am giving Error an optional cause string that defaults to empty. That way existing brace-initialisations such as Error{msg} keep compiling unchanged. I am also adding chained_text, which gives "message: cause", or the message alone when the cause is empty.

I am not folding the cause into message. outermost() splits message on the first newline, and caused_by appends message, so a separate field keeps those semantics untouched. The new platform code still builds its text inline for now. The callers in run that report missing folders probably need a look to decide where chained_text should be used. A test should check chained_text with an empty cause and with a set cause, including the exact ": " separator.